The settings form's test file has grown too long and covers too many things at once. One file holds the setup every test needs: a fresh folder per test, the catch for opened addresses and collected messages, the opened form and its named controls. Next to it sit the tests for saving and presets, and also those for keys, links, text fitting and link colours. No other test file can reuse that setup. I want it shared, so each test file stays on one subject, with every current check kept as it is. Temporary folders should be made the same way as in the other test files.

Right now the test class owns all of its setup. A `Controls` class looks up every control by name and calls `qFatal` when one is missing. `Url_Catcher` receives the `file` and `https` addresses that `QDesktopServices` would otherwise hand to a browser. `initTestCase` installs the message handler and the URL handlers, and `cleanupTestCase` removes them. `init` gives each test a fresh `QTemporaryDir` and points `paths_.Program_Dir` and `Help_Dir` into it. `Open_Form`, `Text`, `Write` and `Enter` support the tests. The expected defaults `kDefaultBehaviour` and `kDefaultState` also live here. Because all of this is file-local, any second settings-form test file would have to copy it.

I plan to move the setup into a shared fixture header, `settings_form_fixture.h`, with a base class `Settings_Form_Fixture` derived from `QObject`. This file's class will derive from it. The remaining tests still use `paths_`, `messages_`, `Open_Form`, `Controls`, `Enter` and `Text`, so the base has to give subclasses access to them, probably as protected members. Since `initTestCase`, `init` and `cleanupTestCase` are private slots, QtTest probably only finds them through the base class's meta-object. Whether they run for the derived test still needs a check. If they don't, each subclass gets a clean folder only if it forwards those slots itself.

Tests that read the folder directly go through an accessor, `Folder()`, and stop using `dir_->path()`. That leaves the fixture free to create folders its own way. The other test files are moving from `QTemporaryDir` to the shared `support/temp_folder.h` helper. I would rather follow that than keep a second way of making scratch folders. Whether the fixture builds on that helper is for the header to settle. This file should depend only on the accessor returning the folder path without a trailing slash, since it appends "/missing/" itself.

The tests about input and appearance can then leave this file: `keys`, `focus_on_a_setting_enables_apply_and_restore`, `links_open_their_addresses`, `every_text_fits_its_box` and `the_links_turn_blue_again_over_the_boxes_around_them`. They probably belong in a sibling test built on the same fixture. That sibling needs `QDesktopServices`, `QMouseEvent` and the URL catcher, so those includes go out of this file. `QSignalSpy` and `QTabBar` stay because the remaining tests use them. The header comment should say what is left: leaving the form and what each way writes, the saved state read back, presets, the About page's figures and clock, and a failed write.

I need to watch the edge cases. `a_failed_write_names_the_path_and_the_dialog_still_ends` sets `Program_Dir` to a missing subfolder. It then expects exactly one message naming "Unable to write to …Controls.cfg", one `Form_Ended`, and an empty folder, including hidden entries. If the fixture's folder helper puts any marker file in the folder, that last check breaks. `a_failed_restore_brings_the_pages_back` creates a folder named Controls.cfg to force the failure, so the folder must be empty and writable when each test starts. The URL handlers must also stay registered for the whole run and be removed at the end. A handler left pointing at a destroyed catcher would break later tests.

The moved tests must keep their exact expectations: the help page path under `Info/`, the link colours (128,0,0), (255,0,255) and (0,0,255), and F1 on a preset button doing nothing. The check that the remaining tests still pass is the main proof that the fixture behaves as the old private setup did: a clean folder per test, messages cleared, and caught URLs cleared. The build files will need the new header and probably a new test target, and I still need to look at those.